The motor profile record is the one place in our own code that still uses lowerCamel names: its accessors are spelled u16, setU16, vf, setVf, name, setComment, checksum and so on, and the checksum helpers are updateChecksum and profileChecksumValid. Around it, our own names such as MotorProfileDefaults, SetDecimalSeparator, EditedProfile and CommitTextEdit are in PascalCase. So every test and form that touches a profile mixes two styles. I want our profile API named in the project's PascalCase style, with behaviour unchanged, and every caller, the profile form tests included, using the new names.

MotorProfile is a plain struct over a byte array. U16 and SetU16 read and write a little-endian 16-bit value at an offset. The V/F helpers index into an array at arrayOffset plus twice the index. Name and comment go through private text helpers that stop at the first NUL, and the checksum is just the 16-bit value at off::checksum. Nothing about this is wrong in behaviour. The trouble is that its member names, and free functions like updateChecksum and profileChecksumValid, are lowerCamel. Most of our own names are PascalCase: MotorProfileDefaults, SetDecimalSeparator, DecimalSeparator, FormatTenths, CommitTextEdit, and EditedProfile on the form. A line like `form->EditedProfile().u16(...)` shows the clash plainly.

The fix is a straight rename, with no change in meaning. I rename u16/setU16 to U16/SetU16, vf/setVf to Vf/SetVf, and name/comment/setName/setComment to their PascalCase forms. Checksum/SetChecksum and the private Text/SetText get the same treatment. On the free-function side, updateChecksum becomes UpdateChecksum and profileChecksumValid becomes ProfileChecksumValid. I could keep the old spellings as thin inline forwarders for a transition period, but that would leave two ways to write the same call in a small codebase that I fully control. It is better to change every caller at once and let the compiler find any I miss. I still need to check whether the raw profileChecksum overloads next to the struct should follow in the same pass, or be left alone for now.

I have to be careful about what not to touch. The profile form tests call many Qt methods: setCurrentIndex, setFocus, setChecked, currentText, isVisible, result, tabBar. Those are Qt's API and stay lowerCamel. Only calls on MotorProfile objects and our own checksum helpers change. Member data such as bytes, and fields like profileSlots on the main window, are outside this rename too. There is also a possible collision to check: Name() and Comment() live next to the offset constants off::name and off::comment. Those are in a separate namespace and are always qualified, so there is no ambiguity. Likewise the member Checksum() does not clash with the free checksum functions.

The callers that need updating are the profile form tests, which use U16, Vf, Name, Comment and ProfileChecksumValid throughout. So do the commit-logic tests on the accepted and working copies, the file round-trip tests that build an edited profile, and the slot tests on the main window. The slot test file also needs a using-directive for mv::ui so that it still finds the window classes it names. The production code behind the form, the file reader and writer, and anything else that calls these accessors must move as well. A full build is what tells me the list is complete.

Because this is a rename, the tests are there to prove nothing moved. Every expectation keeps its numbers. The under-voltage trip stays at 550, pole pairs at 1, and speed min and max at 200 and 9999 in tens of RPM. V/F entry 2 stays at 60 after cancel and 405 after OK. Checksums must still validate after OK. The slot must still equal MotorProfileDefaults(2), since the form never writes it.

The Defaults test is the most exact check of the checksum path. It builds the expected profile from the slot, runs UpdateChecksum on it, and requires EditedProfile to equal it byte for byte. It also requires the slot's stale Checksum() to differ from that. If those pass, along with the comma-locale test that reads back 123 tenths, I can be confident the rename changed only spelling.